The rich-text tests still bring in the old `tsl::platform` namespace, but the rich-text code now lives in its own namespace. The test file should compile against that namespace. Its comments that point readers to the RTF fixture notes should give paths that still lead to those files.

This test file opens with `using namespace tsl::platform;` and then calls `RichDocument`, `readRtf`, `RtfReadResult` and the `fixture` helper unqualified. The rich-text types are moving into `tsl::richtext`, so that directive no longer finds them. Switching the directive to `tsl::richtext` is the smallest fix. Qualifying every use would touch dozens of tests and gain nothing. I should probably check whether any names in the file still come from `tsl::platform`, because those would stop resolving once the directive changes.

The same move relocates the RTF fixtures. Comments that say "see data/rtf/pandoc_notes.md" and "see data/rtf/README.md" should now point to tests/richtext/data/rtf/. The `libreoffice_*.fodt` mention sits on a comment line I'm not editing, so it may be worth aligning too. How `fixture()` resolves paths still needs a look, since it has to find the files in their new location. Success here means the build compiles and the existing fixture tests, such as PandocNotesDocument, pass unchanged.